Keeping encoder tools and everything they start tied to the process that launched them is handled in two places. The signal-watching class binds processes to their parent, starts tools in their own group with a guard, and signals groups, while another part of the code already has its own group-leader setup for runner processes. The two can drift apart, and a signal-pipe class should not own process lifetimes. I want all parent binding and group handling in one place that every entry point and runner uses. Signal watching should only turn signals into events. Shutdown behaviour must not change.

Today PosixSignals does two unrelated jobs. It installs handlers and turns signals into reads on a pipe watched by a QSocketNotifier. It also owns process lifetime. bindToParent sets PR_SET_PDEATHSIG to SIGTERM and compares getppid before and after, to catch a parent that died in between. bindChildToThisProcess installs a child process modifier on a QProcess. In the child that modifier resets SIGPIPE to the default, calls setpgid(0, 0), sets a SIGKILL death signal, exits with 127 if the parent is no longer the encoder, and forks a guard. terminateGroup and killGroup send SIGTERM or SIGKILL to the negative group id, but only when the id is greater than 1. The runner already goes through ProcessGroup::becomeGroupLeaderBoundToParent, so group leadership is set up by two separate routines.

I want ProcessGroup to be the only owner of this. Both entry points will call ProcessGroup::bindToParent, and the runner will ask ProcessGroup to start the process as a bound leader, naming the signal it wants. That makes it explicit that the runner's tools get a terminate rather than a hard kill. PosixSignals then needs only its pipe, its notifier and setHandler, so it can drop the QProcess, climits and sys/prctl.h includes. Its header must lose the four declarations. Any other caller of bindChildToThisProcess, terminateGroup or killGroup has to move to ProcessGroup, and I still need to search for them.

I am choosing a move over leaving thin forwarding wrappers in PosixSignals. Wrappers would keep the false coupling, and they would leave two group-setup paths alive. The guard logic itself must come across unchanged. The guard pipe is created once with O_CLOEXEC, and only its read end goes to the child. The guard closes every descriptor except that read end with two close_range calls, the first only when readEnd is above zero. If it kept other descriptors, it would hold the tool's pipes open and delay QProcess's report of the exec. It blocks all signals so that a group-wide SIGTERM does not remove it. It loops on read through EINTR and sends SIGKILL to its group only on end of file.

Everything in the modifier runs between fork and exec. So whatever ProcessGroup does there has to stay async-signal-safe: _Fork, setpgid, prctl, close_range and _exit, with no allocation. The SIGPIPE reset also has to move, because setHandler stays local to this file. The group > 1 check must be kept, since signalling group 0 or 1 would reach the caller's own group or every process. The run path also loses its --self-check branch and uses a plain EncoderStyle type. I need to confirm nothing else still depends on those.

Tests should check five things. bindToParent reports failure when the parent changes before the death signal is armed. A started tool leads its own group and receives the chosen signal when the encoder dies. Grandchildren die through the guard even if the tool ignores the signal. Signalling a group id of 0 or 1 should do nothing. Reading from the signal pipe should keep working exactly as before.